There are two trimming helpers: a general one among the ASCII case utilities that strips blanks and tabs, and a private copy in the options parser that also strips carriage returns. Trimming is not about letter case, and the duplicates can drift apart. We want one shared trimming function that all callers use.

Right now `Trimmed` is declared in the case-conversion header beside `UpperAscii` and `SameTextIgnoringCase`, and it removes only " \t". The options parser keeps its own file-local `Trimmed(const std::string&)` that removes " \t\r". That copy probably exists because `std::getline` leaves a trailing '\r' on lines from CRLF files. I will move trimming into a plain-text header in base and delete both old definitions. `TrimmedUpperAscii` stays in the case file, so that file has to include the new header. The parser will call `base::Trimmed` for lines, names, values, filter parts and the "Text N" index.

The risk is the carriage return. If the shared version only strips " \t", CRLF option files would keep '\r' at the end of values, and values and filter parts would stop matching. The shared function needs to keep the parser's behaviour. Files that included the case header only for trimming should switch to the new header. A test should pin down CRLF lines, text that is all blanks (it must give an empty result), and inner spaces that must stay.